Lines that span more than one piece, and source lines being mapped back during unrendering, are handled much more expensively than single-piece lines. Each goes through a full shaping trace that keeps a separate output string for every token, only so the translator can learn how many bytes each token wrote and where it started. On large documents with many multi-run lines this per-token work adds up. The translator should produce exactly the same written text and the same byte-to-piece origins as today, without building a per-token output string for every line it handles.

Today `renderLine` has two paths. For a single piece it resizes `rendered_` to `bytes_.size() * kFieldCapacity + 1`, calls `engine_.encode`, and gives every written byte origin 0. For several pieces it calls `engine_.trace(bytes_)`, appends each `TracedToken`'s `output` string to `written_`, and pushes `output.size()` origins pointing at `pieceAt(token.position)`. `unrenderLine` also calls `engine_.trace(found_.source)`, but uses only each token's `length` and `output.size()`. Neither caller needs the token text itself. What they need is the position, the source length and how many bytes the chosen form wrote. The trace builds a fresh structure with a string per token on every call, and that is the cost I want gone.

Rather than add a lighter variant of `trace` to the engine, I'll use the shaping writer's observer hook. That is `writeShapedObserved` over `engine_.lookup()`, which writes into a caller-owned buffer and reports each token as it goes. A small observer in the anonymous namespace records a `TokenSpan` of position, length and output length. It reads the output length from the token's `Shape` as `length[formOf[state]]`. The spans go into a member vector `tokens_`, and the text goes into `rendered_`. Both are reused across lines, so steady state allocates nothing. A private `renderTokens` does the sizing, clearing and call, and both `renderLine` and `unrenderLine` use it. This means adding `TokenSpan` and the new members to the header.

There are edge cases I need to confirm. `written_.assign(rendered_.data())` assumes the writer NUL-terminates. That needs a check in the writer, just as the single-piece path already assumes it of `encode`. The buffer bound keeps the existing rule that every form fits in `kFieldCapacity` bytes and each token consumes at least one byte, and the `+ 1` covers empty text. The form length reported for a token must equal what the writer actually emitted, or origins drift from `written_`. In `unrenderLine`, `renderTokens` now overwrites `rendered_`. I still need to look at whether anything there reads `rendered_` before or after that call. It probably doesn't, since `written_` is already filled by then.

Tests should pin equivalence with the old behaviour. For multi-piece lines, including reversed direction, `written_` must be byte-identical and `origins_.size()` must equal `written_.size()`. Each piece's bytes must map to the right piece. Unrendering must still give each token's source to the piece showing its first glyph, clamped to the last shown position. An empty line and a line that reuses buffers after a longer one are worth covering too.